Storing a double sample as a pixel value is undefined when the value is NaN: the clamp does not catch it, so the integer conversion misbehaves. NaN should be stored as 0. The same truncate-and-limit conversion should also be reusable by other pixel code, so every path treats doubles alike.

Today `CDib::SetValue` clamps the double to the int range with `std::clamp`, truncates toward zero with `std::trunc`, casts to int, and stores the low 8 bits. That handles large finite values. NaN gets through, though. Every comparison inside `std::clamp` is false for NaN, so NaN comes back unchanged, and `static_cast<int>` of NaN is undefined. I add an explicit `std::isnan` check that yields 0 before the clamp.

Rather than patching only `SetValue`, I move the conversion into a static member. It uses no image state, and other code that turns doubles into samples (probably the from-doubles fill routines) can then share one definition. Those callers still need a look to see whether they should switch to it. `SetValue` keeps its behaviour: it returns the truncated int and stores its low byte. Tests should pin down that NaN gives 0, that -1.7 truncates to -1 (stored byte 255), and that values beyond ±2147483648 are limited to the int range rather than wrapping unpredictably.